Taking a picture or starting the preview can freeze the whole window while a slow or stuck camera opens, because opening happens right there in the window's own flow. Snaps also average in the first frames after the stream starts, which are often dark or miscoloured while the camera settles. A device held by another program, or an input with no signal, gets only a generic "stopped" or "could not be opened" message. And frames a snap cannot use still count as signs of life, so such a snap can wait forever. The window should stay responsive, snaps should skip the settling frames, and each failure should get its own clear message.

Today `showPreview` and `beginExposure` both go through `openFor`, which calls `m_pipeline.open` and waits for its answer. When the device is already open at the same size and input, it returns early. On failure it reports "%1 could not be opened: …". After that the watchdog starts with the interval set in the constructor or by `setFrameTimeout`. Every frame that arrives while previewing or acquiring restarts the watchdog, even when `addToExposure` throws the frame away for having the wrong size. Every pipeline break ends up as "%1 stopped: %2". So a camera that hangs while opening stalls the window, and the watchdog never covers that wait, because it only starts once opening has returned.

The pipeline is changing to do its opening, probing and closing on a thread of its own. `open` now returns nothing and is answered once, either by `ready(bool opened)` or by `broke(PipelineFault)`. This source has to follow suit. `openFor` goes away, and both entry points simply ask the pipeline to open, since its `open` already checks whether it is open that way and only probes the signal. I start the watchdog at the moment of the request, so a device that never answers counts as lost just like one that stops sending frames. Keeping a cached "already open" shortcut here would be tempting, but it would skip the signal check. It would also duplicate state that now lives on the other thread.

Settling is handled in the new `opened` slot. When the answer says the device was opened afresh, a `QDeadlineTimer` is set to the settle time, which defaults to one second. Only at that point does an exposure begin acquiring, so `m_acquiring` moves out of `beginExposure`. The watchdog is then restarted with the frame timeout plus whatever settle time is left, so the settling period is never charged against the device. When `ready` comes for a device that was already open, the settle deadline stays as it was. During rapid snaps the camera is not asked to settle again. The guard `m_exposure && !m_acquiring` keeps a second `ready` from restarting acquisition halfway through a snap. Where `m_acquiring` is cleared again, in finishing and in fault handling, still needs a look to be sure that guard cannot stick.

The watchdog now takes its duration at each start rather than from a fixed interval, because the duration varies. So `setFrameTimeout` stores `m_frameTimeoutMs` instead of setting the timer, and the timeout message reads that value too. `addToExposure` returns whether the frame was used. During acquisition the watchdog is fed only by frames that arrive after the settle deadline and are actually added. A run of mismatched frames then ends in a fault instead of a hang. Preview frames are not gated by settling, since a dim first moment on screen does no harm.

Faults arrive as kinds, and `brokeDown` maps each to its own text. Unavailable keeps "could not be opened" with the reason. Busy says the device is in use by another program. NoSignal says the input has no signal. Stopped keeps the old "stopped" wording. The constructor takes a `VideoSource` instead of pipeline text, so whoever builds these sources has to change as well. The header also needs the settle constant, `setSettleTime`, the new members and the doc comment that mentions a missing signal.

A test should pin down several things. With a test source and a settle time, a snap must use no frame from before the deadline. A pipeline that never answers `ready` must fault after the frame timeout. A second snap within the keep-open window must not wait out the settle time again. Frames of a changed size during acquisition must not keep the watchdog alive. Each fault kind must produce its own message, and a fault should be reported once. Setting the settle time to zero should keep the other tests fast.